Tracing a step today takes the result stored in a local, a trace statement that repeats the enclosing function's name and the step name as strings, and a separate failure check. That is three lines per call, and the names can drift from the code. Step tracing should name itself from the code and hand back the result, and the existing tests must keep covering the same trace paths.

I am removing TL_TRACE_STEP. The macros that replace it take the function from __func__ and the step from the call's own text or, for TL_STEP_RESULT, from a step argument, and they return the HRESULT. These tests still use TL_TRACE_STEP with the literal "Routine" and "Step". Inside a TEST_F body, __func__ is the test body's name rather than "Routine". So I call TraceStepResult directly with __FILE_NAME__, __LINE__, the same names and the "FAILED(hResult)" text, and the tests stay independent of the new naming. The output test still only checks that nothing reaches stdout or stderr.

The old macro checked TraceEnabled before calling TraceStepResult, and a direct call skips that check. The boot-time test relies on the step not being emitted because flag 0x2 is not set, and it asserts exactly one line with flag kTraceError. I need to confirm that TraceStepResult or TraceLine filters on the enabled flags itself. If neither does, that assertion breaks and the test should use TL_STEP_RESULT instead.